If another copy of the tool is closed while this one is programming firmware, this copy's run is not protected. A firmware run should mark the process busy from its first frame until the run ends, whether it finishes or is cancelled. Then closing another copy leaves this one programming, and nothing stays busy after the run is over.

FirmwareUpdate today tracks a run through running_ and through the target it marks under way on the transfer. That flag stays inside the object and the mark stays with the firmware transfer, so nothing outside the firmware code knows a firmware run is under way. The protocol layer has a BusyRun guard, and BusyRun::active() reports whether one is alive. Probably the other copy's shutdown path checks that marker. I'll hold an optional BusyRun in FirmwareUpdate. I emplace it in start(), next to running_ = true, and reset it in finishRun(). I also reset it in the destructor, so an object torn down mid-run doesn't leave the process marked busy. An optional RAII member is better than setting and clearing a global flag by hand, because the reset happens on every path that ends the run.

Cancel needs care. It must reach finishRun(), or otherwise drop the guard. That still needs a look, because finishPending_ hints at deferred finishing. The test pins both endings in one loop. It checks the process isn't busy before start(), is busy right after it, and is still busy partway through (runMixer(2)). After a full run or after cancel(), running() must be false and BusyRun::active() must be false.